The TCP listener currently depends on a hidden, process-wide helper thread that watches every socket and posts ready ones to their owners' windows. I want that thread gone. A socket should instead be noticed by the thread that owns its window. This should happen while that thread waits for messages, and also when it only peeks at its queue without ever waiting. Windows hosts behave that way: a program that just polls its message queue still receives its posted socket messages. Without this, such a host on our platform would miss connections and data.

Today a wait blocks on one futex word per thread. A `Waiter` moves between idle, notified and sleeping. `MarkNotified` exchanges in notified and returns true when it found the waiter sleeping. `Wake` then issues a `FUTEX_WAKE_PRIVATE`. `WaitUntil` attaches the waiter to every source, then loops: it polls, and if nothing is ready it blocks until `wakeAt`. A futex cannot also watch a file descriptor. So if the owning thread itself is to learn that a socket is readable, there are only two ways to do it: put a thread in between, which is what the epoll `Poller` is, or let the wait itself sleep in poll().

I choose the second. A wait that has a descriptor blocks in poll() over two things: that descriptor and an eventfd that belongs to the waiter. Sources still wake the waiter through the same attach-and-notify path. The waker only has to know which kind of sleep to interrupt. So a fourth state, polling, sits beside sleeping. `MarkNotified` reports awake, futex or poll, and `Wake` takes that answer: it does a futex wake for one and an eventfd write for the other. `PendingWakes` must remember the kind next to each deferred waiter, because the wake happens after the lock is released.

Another option is a futex-woken helper per queue, but that only moves the thread I am removing. Giving every waiter its own eventfd costs one descriptor per pooled waiter. Waiters are never freed, so I create it lazily on the first descriptor wait and keep it. Threads that never watch sockets never pay for it. The descriptor is set before the compare-exchange from idle to polling. A waker reads it only after its exchange has seen polling, so the atomic publishes it.

There are several edge cases. If a notification lands before the waiter goes to sleep, the compare-exchange fails. The waiter then returns to idle and reports not readable, and the loop polls its sources again. A wake can also come late, after the wait is over. In that case the eventfd keeps a count, the next poll wakes once for nothing, drains it and looks again. This is the same "wakes once for nothing" contract the header already states, and it is why the new block may return early. poll() takes milliseconds, so I round up; otherwise it would spin just short of the deadline. An infinite deadline becomes -1. If eventfd creation fails, nothing can interrupt the poll. In that case I watch only the socket descriptor and cap each sleep at a short interval, so notifications are still seen, only with some delay.

`WaitUntil` keeps its signature and forwards with descriptor -1 and an empty callback, so existing callers keep the futex path. `MsgWaitForAny` passes the queue's socket-set descriptor and, when it is readable, posts the ready sockets before it polls again. `PeekMessageRemove` must post ready sockets itself when no input is waiting, because a peeking thread never blocks. The socket layer loses `Poller` and registers sockets with the window's thread. Every other caller of `MarkNotified`, `Wake` and `PendingWakes::Add` still needs a look so it passes the sleep kind through.

Tests should cover a host that only peeks: a connect followed by data must reach it, with no wait ever made. They should also check that a thread blocked in a message wait with sockets watched is woken promptly when an event is set from another thread, which exercises the eventfd wake. Finally, plain waits without sockets should behave exactly as before.